The sound generator source (and several other tools, tests and library files) does not follow the project's formatting conventions. Some lines run past the column limit: the header comment, the beep's tone expression, and the explosion's noise expression. Trailing comments on the WAVE header writes are also aligned inconsistently. Please reformat the file so it matches what the project's formatter produces. There should be no behavioural change. The generated beep.wav and Explosion.wav must stay byte-identical to the committed copies in Data/, because a test compares them.

The generator writes a mono 16-bit PCM WAVE. EncodeWave emits the RIFF header through PutLittleEndian and PutText. MakeBeep builds a decaying 1320 Hz tone with a 2640 Hz overtone. MakeExplosion filters LCG noise with a smoothing factor that shrinks over time. None of that logic needs to change. The problem is purely layout. The usage comment, the `tone` initialiser and the `noise` initialiser all exceed what looks like a 100-column limit. The trailing comments on the format-chunk fields are padded to a column that matches neither of their neighbouring groups.

I could hand-tweak a few lines, but the same drift appears across the repository. The picture generator, the generated-data test, the scratch-folder support code, the text editor, the progress bar and others all have over-long or differently wrapped expressions. So I'd rather apply the formatter's output consistently everywhere. That means breaking after `=` with a continuation indent, and wrapping long argument lists. Trailing comments then align within each run of consecutive lines: the first three field writes form one block, and the bytes-per-second line plus the two after it form another. The header comment just rewraps so "Data/)." moves to its own line.

The edge case to watch is accidental semantic change while wrapping arithmetic. The noise expression must keep its exact operator order. That is the shift, the divide by 1u << 24, the multiply by 2.0 and the subtraction of 1.0. The tone sum must stay the same too. Any reordering of floating-point operations would alter samples and break byte equality. I'm only inserting line breaks, so the token sequence is unchanged.

The existing GeneratedData test, CommittedFilesAreWhatTheGeneratorsMake, already pins this down. It runs generate_sounds into a scratch folder and compares beep.wav and Explosion.wav against Data/. SoundsAreShortPcmWaves checks the RIFF/WAVE/fmt markers and the PCM tag. Both should keep passing untouched. The test file itself gets reformatted in the same pass, without any change to what it asserts.